When the self-extractor unpacks a cabinet entry stored under subdirectories, it does not check the directory levels it walks through. If a level inside the target already exists as a plain file, or as a link to somewhere else, extraction carries on and the file may be written outside the target directory. Each level should be a real directory of its own, and the entry should be refused otherwise, so that extracted files always stay inside the target.

Today CreateFileDirectories walks the stored name, cuts the path at each separator, calls CreateDirectoryA and ignores the result. OnCopyFile then opens the full path with SfxOpen. The result of CreateDirectoryA cannot settle the matter. It fails in the same way whether the level is already a real directory, a regular file or a link, so checking it would either reject valid nested entries or tell me nothing. A stat-style query that follows links would report a link to a directory as a plain directory, which is exactly the case I need to catch.

So I am adding a query for the attributes of the entry itself to the platform layer, shaped like Win32 GetFileAttributesA so the shared extraction code keeps its Win32 form. That means a new member in PlatformApi, an inline wrapper, and the missing constants: FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT and INVALID_FILE_ATTRIBUTES. The POSIX version uses lstat. A link reports only the reparse point bit, a directory reports the directory bit, and missing write bits add the read-only bit. The caller rejects a level that is invalid, not a directory, or a reparse point, so a link fails whichever bits it carries. CreateFileDirectories then returns bool, and OnCopyFile returns -1 when it fails. The POSIX function table initializer probably needs the new pointer set as well, and that still needs a look. Tests should cover a link to a directory inside the target, a regular file in place of a level, a missing path returning the invalid value, and ordinary nested entries still extracting.